Computing the edges around a vertex is slow on a hot path. For every vertex it sorts a small list of neighbouring corners just to find which edges are on the border and whether any edge is shared by more than two triangles. I want this faster for the usual low-valence vertex, with exactly the same results.

`vertexEdges` collects, for each triangle around `v`, the corners that form edges with it into `ends`. It then sorts `ends` with `sortSmall` and walks runs of equal values. A run of one is a border edge, and a run longer than two makes the vertex not ordinary. For typical meshes `ends` has only a dozen or so entries, so the sort and the data-dependent run loop cost more than the work warrants. I replace that path for short lists with an all-pairs count. For each end I count how many ends equal it, without branches. An end seen once adds to `border`, and any count above two sets a flag that clears `edges.ordinary`. The quadratic loop stays cheap up to the cutoff of 64. Longer lists keep the sort, so the rare high-valence or non-manifold vertex does not blow up.

Edge cases include an empty list, which gives a border of 0 and leaves `ordinary` as it was. Also, `ordinary` must only ever be cleared here, never set true. I still need to confirm that the sorted loop counts `border` per singleton end, the same way the new count does. A test should compare both paths on interior fans, border vertices, edges shared by three or more triangles, and lists just under and just over 64 ends.